Printing to a CUPS queue can fail without anyone knowing. If the queue does not accept the job, the window still behaves as though printing worked, and the user sees no message from the printer. Any failure to get the document to the queue needs to show the printer's error ("選択したプリンタは有効ではありません."). The listing should also start at the corner of the area the printer can print, with no margin beyond the printer's own unprintable edge. Long listings print slowly, and the same few fields are measured and laid out over and over, so they should print faster.

Right now QtPrinterBackend::startJob builds a QPrinter. For the PDF path it is a PDF-format printer, and for a real printer it comes from the QPrinterInfo. The backend hands it to QtPrintJob::start, which only calls painter_.begin on it. For a queue, this means Qt's own CUPS engine submits the document when the painter ends and throws away the scheduler's reply. A queue that refuses the job therefore looks the same as one that accepts it, and end() has nothing to report. The page is also the printer's default printable area with whatever margins Qt picks, not the printer's minimum margins.

My plan is to stop painting on the queue's printer at all. The job always draws a PDF. For a queue, the PDF goes into a QTemporaryFile spool in the temp directory, and end() sends that file to the queue itself, where the reply can be checked. I want two factories, toPdfFile and toQueue, instead of a single start that takes a ready-made printer. The queue case needs its own state: the queue name and the spool file. The QPrinter can then be a plain member rather than a unique_ptr. A QPrinter built from the queue is still used to check isValid and to read its page layout, so the listing keeps the queue's paper. Both factories set the margins to layout.minimumMargins() before beginning. If the printer is invalid, the spool file cannot be opened, or setPageLayout or painter_.begin fails, the factory returns nullptr. newPage and end should throw EPrinter with InvalidPrinter when the printer cannot begin a page, the document was not completed, or the queue took no job. The sending part probably goes in a separate CUPS helper. That still needs writing or checking.

For speed, shaping text is the expensive part. I will cache a ShapedText for each string: its width from horizontalAdvance, the ascent, and the glyph runs from a QTextLayout laid out against the printer. The cache is cleared when the font changes. It is capped at maxShapedTexts, and when full it is simply cleared so memory stays bounded. The QFontMetrics is cached too, built lazily if measuring happens before setFont. Both caches are mutable because measure is const. The QTextLayout needs a non-const paint device but only reads the resolution, so a const_cast is acceptable there.

The test should use a raw queue that writes each job's bytes to a file rather than cups-pdf. It should read back the PDF that reached the queue and compare the words and page count against a page of the queue's paper with zero margins in the 16-point mincho font. It should also push every way a job can fail to reach the queue and assert that the invalid-printer message box appears each time.